When `clsg run` plays a clip whose sound track is shorter than its video, it decides partway through that the clip has ended or that the demuxer has given up. `clsg run` links only the video, so the sound pad stays unlinked and reaches end of stream early, which the watch reads as a lost end. Such a clip should play to its last frame without being stopped. The watch should keep flagging a second video stream that nobody takes. The real-time demuxer test should cover this case and check right up to the final frame.

Right now `endLost` walks every element's pads and reports a lost end when any pad is at EOS and has no peer. It was meant to catch a demuxer's next stream, such as a second joined file, that nobody linked. But `clsg run` links only video. So a sound track that is unlinked from the start hits EOS whenever its data runs out, and in a clip with short audio that happens long before the frames finish. The watch then calls the clip ended while video is still playing. The test never caught this because its clips from avimux and matroskamux carry video only, and the loop stops checking at frame 30.

The fix I want is to narrow the rule, not drop it. An unlinked pad at EOS counts as a lost end only when its current caps name a `video/` structure. I'll add a small helper that reads the pad's current caps, checks the first structure's name prefix, and unrefs the caps. A pad with no caps, or with empty caps, counts as not video. Ignoring every unlinked pad would remove the check for a second video stream, which is the whole point of `endLost`. Recording which pads were unlinked from the start would mean keeping state in the watch, when caps already tell the two cases apart.

The test gains a third case: matroskamux named `m`, with a short vorbis track fed into it from a five-buffer audiotestsrc. Mux strings now contain spaces and `=`, so I'll name clip files by the length of the mux string, which gives three distinct names. The playback pipeline filters decodebin to `video/x-raw`, so it links only video, as `clsg run` does. The audio pad is left dangling and reaches EOS early, which is exactly the situation to reproduce. There are 40 video buffers, and once the demuxer has read everything its task pauses, shortly before the last frame plays. So the loop should keep asserting up to frame 39, where both the early audio EOS and the paused task are in play. That checks that `demuxerGaveUp` still says no and `watch.ended` stays false.

Because the loop now runs later and depends on timing, I'll bound it with a 30-second steady-clock deadline so a stalled pipeline fails instead of hanging. Whether `demuxerGaveUp` already tolerates a task that pauses after reading to the end of a matroska file with sound still needs a look. If it doesn't, the new case will show it.